The BMP info output, both the text and the JSON, tells the user the row order, bit count and compression, but not which header the file uses. Readers may now meet OS/2 core and OS/2 2.x files, so the info should name the header kind and its size in bytes.

Today the info printer reads the raw header, which already carries headerSize, and prints row order, bits per pixel and the compression name from CompressionName. Nothing turns the header size into a name. I want one helper, declared next to CompressionName, that returns a string such as "V5 header, 124 bytes". Both the text printer and the JSON output call it, so the two can't drift apart.

The known sizes map to names in a small table: 12, 40, 52, 56, 64, 108 and 124. OS/2 2.x headers can stop after any field, so a size between kOs2HeaderMinBytes and kInfoHeaderBytes that isn't in the table is still an "OS/2 2.x header". Anything below the minimum, other than 12 which the table names, is "unsupported header". Unlisted sizes from the info header size upward are just "header". I scan the table after picking the fallback so that exact sizes win. The byte count always follows the name. Tests should check each named size, an odd OS/2 size like 20, a tiny size and a large unknown one.